The .xls import ships every cell across the helper pipe as a typed binary record carrying its own row and column. The importing program then turns numbers into the text it shows and copies each cell again. I want every cell sent already as the text the program keeps, with numbers formatted the way cells show them, so each cell is copied once into the table and large sheets import faster.

Today each cell record is 'I', 'F' or 'T', followed by row:u32 and column:u16. After that comes an i64, an f64 or length-prefixed UTF-8. The row is repeated for every cell in it. The receiving side probably still has to format numbers itself before it stores them as text. I'll change the protocol. An 'R' row:u32 record opens the cells of a row. Each cell is then a 'C' record with column:u8, length:u32 and UTF-8 bytes. A u8 column should be enough because only the first kXlsKeptColumns columns are written, and the DIMENSIONS check caps columns at 256. I'd still confirm that kXlsKeptColumns fits. Integers can use std::to_chars. Doubles get a new PlainNumberChars, declared in this header so the reader and the tests share one definition of "a number as a cell shows it". That means plain decimal with no exponent, at most 15 significant digits and no trailing zeros after the point. It returns 0 for a value that is not finite.

The caller's buffer is sized by kMaxPlainNumberChars (336). The comment says this covers a minus, "0.", 307 zeros and 15 digits, and a test should confirm the longest output never exceeds it. I also need a test for what the writer sends when a non-finite value gives 0 bytes. The reading side must be rewritten for the new records, and a row should probably get an 'R' only when it has a cell. Tests should pin down negatives, tiny and huge magnitudes, rounding at 15 digits, trimmed zeros, and a full round trip through the pipe.